The web view needs the satellites in view exactly as the window shows them: the sky under the all-systems setting, the table rows under the GPS-only setting. It also needs a cheap way to tell whether anything has changed, so that maps and observations are only redrawn after a sentence may have altered them. Today the receive path writes GSV rows straight into the window's table, so nothing else can read them.

Right now ReceivePath holds a SatelliteTable& and hands it to HandleSatellitesInView. The rows end up in a widget, and only the widget knows them. The sky_ is readable through Sky(), but the GPS-only rows are not. So the web sources in TFormSkyfence have no way to ask for "what is in view" without reaching into the window. I could read the table back out of the widget, but that ties the web side to the GUI. Instead, the path should own the rows itself: table_ becomes an owned value of a new type that keeps the rows and can return them as InViewSatellite. InView() then picks sky_.Satellites() or table_.Satellites() depending on mode_. SetMode must clear table_ along with sky_, so that rows from the old mode do not linger. The constructor and its callers probably need a look now that no table reference is passed in, and so does whatever still fills the window's table.

For change tracking I add a counter, revision_. It is bumped in SatellitesInViewPacket only when reports_ is non-empty, and in CountSatellites before each observation is added. Sentences that change nothing leave it alone. Tests should check that Revision() stays the same for sentences with no reports and moves when observations are added. They should also check that InView() follows the mode and is empty right after SetMode.